Byte counters in the network-watch tests are held in 32-bit integers, so on long-lived or busy links the received and sent totals can wrap. The test helpers should read the counters at full width, so expectations stay correct past 4 GiB. The tests should also build cleanly with no ignored-result warnings.

The `Until` helper in this test fixture declares `rx`, `tx` and `ms` all as `std::uint32_t` and passes them by reference to `ReadStatistics`. The byte counters are probably being widened to 64 bits in the statistics API itself. If so, the 32-bit locals would no longer bind to the reference parameters. Even if the API were left alone, a `rx >= received` check against a wrapped 32-bit value is meaningless once traffic passes 4 GiB. So I make `rx` and `tx` `std::uint64_t` and keep `ms` as `std::uint32_t`, since a duration in milliseconds is not the problem here. The `received` parameter can stay 32-bit because comparing it against a 64-bit `rx` widens it safely.

Separately, `QTest::qWaitFor` is probably marked nodiscard. In `RestartStallAndNamesakeLoseNothing` its result is ignored on purpose, because the next `EXPECT_EQ` on `counted()` gives a better failure message. I cast the call to void rather than asserting on it. Other callers of `ReadStatistics` still need a look.